The Windows launcher keeps its own language enum, FaceLanguage, in the options header. The shared text catalogue already has a language type with the same Japanese/English choice. Having two types means the language chosen by --lang or by the user's UI language has to be translated before it can pick text. The platform code should use the shared language type directly, so the launcher and the catalogue agree on one definition. Parsing behaviour must stay the same: ja and en accepted, anything else rejected, Japanese UI gives Japanese, every other UI language gives English.

Today the options header declares enum class FaceLanguage { Japanese, English }. LaunchOptions stores one, defaulting to Japanese. parseOptions takes a FaceLanguage default, and languageForUiLanguage and userLanguage return one. The options source maps "ja" and "en" to it in languageNamed. Anything else gives the error "unknown language ... use ja or en". The catalogue in resources/text_catalogue.h already has a Language type with the same Japanese and English values. The Win32 layer duplicates it, and whatever picks text from the catalogue probably has to convert one enum into the other.

I will drop FaceLanguage and have the options header include resources/text_catalogue.h, so Language is the one type everywhere. I could keep FaceLanguage as an alias of Language, which would touch fewer lines. But the name "Face" says nothing the shared type doesn't, and an alias would keep two names alive for one concept. Renaming every use is mechanical and leaves nothing to drift.

The message box code is being cleaned up the same way in this round. BoxIcon, BoxButtons and BoxAnswer give way to DialogView::Icon, DialogView::Buttons and DialogView::Answer, so the platform layer speaks the view's types. In the implementation I will add local using-aliases for Icon, Buttons and Answer to keep the switch readable. messageBoxStyle and showMessageBox keep their logic. Yes/No buttons give MB_YESNO and everything else gives MB_OK. An Ok-only box always answers Ok, and otherwise IDYES maps to Yes and anything else to No.

What else has to change: every caller of parseOptions and userLanguage, and any place that converted FaceLanguage into the catalogue's language, probably the window setup. That still needs a look across the project. Including the catalogue header in the options header pulls it into everything that includes options. I should check that this creates no include cycle and no name clash with Windows headers.

The tests should pin down that behaviour is untouched and only the type changed. The options table keeps every case with the enum swapped: no arguments, --simulate resolving to C:/Programs/lib/varnel/varnel_sim.dll, --driver with a separate or = value, --lang en and --lang=ja accepted, and --lang de, a bare --lang, a bare --driver and --port COM3 rejected. The UI-language test still expects Japanese for LANG_JAPANESE and English for US English and German. It also checks that parseOptions with no arguments carries the supplied English default. The message box tests keep their style table and the Yes/No round trip under the DialogView names.